Every picture a drawing routine enlarges into a draw target is scaled at once into the lasting 24-bit buffer, at the full enlarged size. Frame after frame, on large tiles, that pass over the enlarged pixels is costly work the routine does not need. Enlarging should be able to wait until paint time: the picture stays at its own size over a rectangle and is scaled only when a widget paints it. Reads and snapshots must still return exactly what a painter would show. Routines also want a one-pass, properly averaged resample into an exact rectangle.

Today `stretchDraw` does all its work inside the locked block. It clips the rectangle in 64 bits and builds a column table by the pixel-centre rule. Each output row is filled in one of three ways: a plain memcpy when widths match and the source is RGB, four-byte copies that switch to three bytes once the last source column is reached, or a per-channel swap for BGR sources. Rows that map to the same source row are copied from the row just above. The result lands directly in `pixels_`, so the enlarged picture exists in full before anyone paints it.

I want the target to hold one picture of 32-bit pixels, an XrgbImage, together with a rectangle and a scaling mode. The widget painter would scale it as it draws. Whoever reads the target still has to see it composed. First I move the stretch body out into a free function, `stretchInto`, that writes into any RgbView. It returns an optional rectangle: nullopt when the column allocation fails, an empty rectangle when nothing is visible. That lets the same nearest-pixel code compose a held picture into a copy. `stretchDraw` then returns false only on an empty source or rectangle or on out-of-memory and notifies only when the rectangle has width, which keeps its old meaning. A new `resampleDraw` wraps `resizePixels` over a sub-view and accepts only rectangles fully inside the target.

The subtle part is staying consistent with other drawing. I considered composing the held picture into the buffer right away, but that brings back the cost I am trying to avoid. Instead, any later drawing first calls `settleHeldLocked(r)`. If `r` covers the held rectangle, the held picture would be fully overwritten anyway, so it is simply dropped. Otherwise it is composed into `pixels_` and then dropped. The coverage check `covers` works in 64 bits because rectangles may reach far off the target. `fill` always drops the held picture. `resize` settles with an empty rectangle, which never covers, so the held picture is composed before the buffer is copied. A dropped picture's buffer goes into `spare_`, and `takeSpareBuffer` hands it back so a routine drawing every frame can reuse the allocation.

Composing converts the XrgbImage to an RgbImage with `copyPixels`. Nearest scaling then goes through `stretchInto`; smooth scaling goes through `resizePixels` with a linear filter on the rectangle's sub-view. That sub-view needs the rectangle inside the target, and `holdPicture` enforces this through `insideLocked`. `read` and `snapshot` share `composedLocked` when a picture is held, so reading costs a full copy in that case but stays exact. `paint` gives the painter the base view plus a `HeldPicture` description, or null when nothing is held, all under the lock.

Edge cases to keep in mind: if allocation fails during composition, the held picture is silently not composed, and settling still drops it. `holdPicture` with an empty picture or a rectangle outside the target changes nothing. `stretchDraw` over a held picture settles with the unclipped `to` rectangle, which is correct because coverage only needs the held rectangle to lie inside it. The header documentation and the decoding code that chooses Nearest or Smooth also change, and that caller probably still needs a look to confirm it respects the inside-the-target rule.

Tests should pin down the following. A smoothly held picture keeps its edge pixels and interpolates between them, and the area outside its rectangle is untouched. Nearest holding gives hard steps, and snapshots agree with it. `paint` sees the background under the held picture. A covering `stretchDraw` drops the held picture and yields its buffer once as the spare. A partial `resampleDraw` settles it first. `resize` keeps the held pixels, and `fill` drops them.